When the console log is opened and the previous log was not closed cleanly, a dated copy is made before the log starts over. Today the check and the copy go by the log's name, while the new lines go to the file the lock is on, so a log whose name now leads elsewhere can be judged and copied wrongly. If the dated copy's name already exists, whatever it is, it gets overwritten or written through. Wanted: the old content is judged and copied from the locked file, an existing dated-copy name is left alone, and the old log then survives by having the new lines appended.

In ConsoleLogger::open the unclean-close check reads the tail of m_path by name and calls copyFile(m_path, copy, true). Only later, under g_logMutex, is the stream opened on "/proc/self/fd/" plus m_lockFd. So the file that decides whether to copy, and the file that gets copied, can differ from the file that is then truncated or appended to if the name was replaced after the lock was taken. Separately, the copy name is m_path plus "_" plus the date plus kDatedCopySuffix. If something already sits there, such as an earlier copy from the same date, a link or a directory, the copy goes on top of it or through it.

I want to pick the file once, near the start: the /proc/self/fd path of the lock when there is a lock and ::stat on that path works, and m_path otherwise, which covers both no lock and no /proc. Everything then uses that one choice: the length check, the tail read, the copy and the later m_stream.open. The old lock-path expression inside the locked section goes away. The existing fallback to m_path when the open fails and file differs from m_path stays. Before copying I ::lstat the copy name. I use lstat, not stat, so that a dangling link also counts as taken. If the name is taken, I print a line to stderr naming both paths and set keepOldContent, so the log is opened in append mode and nothing is lost. pruneDatedCopies still runs only after a successful copy.

Tests should cover three things. First, a dated copy that already exists as a regular file, as a link to another file, or as a directory is left byte-for-byte as it was, and the old log gains the new lines at its end. Second, a log renamed away after locking is judged and copied from the locked file, not from whatever now holds the name. Third, the plain unclean case still produces one copy and prunes older ones.